In the maintenance window's price conversion, the only ways to change prices today are typing them one by one or converting all of them by an exchange rate. When a maker sends a new price list as a file, someone has to key every price in by hand, which is slow and error-prone for lists of thousands of parts. We want an "Import Price List…" button on the price screen, and only there. It opens a window where the list can be previewed and applied to the working language's prices. The maintenance window should then show the new prices, and the settings should remember the list's columns for next time.

Right now MaintenanceWindow takes only the Maintenance core and a parent. build() creates the price controls in Frame1: the instructions box m_Text16, the yellow Line1, and Command7 and Command8 for UPDATE and CANCEL. render() sets each button's visibility from the presentation, for example p.Command7Visible. Nothing in the window reaches the settings. But the import has to remember which columns held the part code and the price, so the window needs a SettingsStore. I'm adding one as a constructor parameter, kept as a reference in m_settings. That means whoever builds MaintenanceWindow, probably the main window's "&Languages" handler, has to pass the settings along, and that still needs a look.

The button, m_cmdImportPrices (cmdImportPrices), goes below the instructions, placed in twips at 5160, 4545, 2535 × 330 like its neighbours. Its visibility comes from a new p.cmdImportPricesVisible in the presentation, so the core alone decides when it shows, the same as every other control. I could show or hide it in the window based on the current option, but the core already owns that logic for Command7 through Command9, and splitting it would be inconsistent.

The work itself stays in the core. Maintenance::importPrices(settings) returns a unique_ptr<PriceImport>, or null when the price conversion isn't on show. The window does nothing on null. Otherwise it hands the import to a PriceImportDialog. I'm not routing this through act(). The import has its own window with Apply and Undo, so there's no single core call whose result could be rendered right away. The dialog is shown non-modally with WA_DeleteOnClose, so it owns and frees the import. Its finished signal triggers render(), so whatever Apply or Undo changed shows up in the maintenance window once the import's window closes. The core header also gains a reference to the host, m_host, which the import probably needs.

A test should pin down several things. After Command2 and Option4, the button should be visible with its text and its geometry of 344, 303, 169 × 22 within Frame1. Clicking it should open frmImportPrices. A semicolon list with decimal commas and quoted thousands should preview and apply into SGDEC2B.DAT. A benchmark over a 32767-price list is also worth having.